When the grid is grouped by columns, the grouped rows should be presentable as one flat sequence of display lines: group header rows interleaved with their data rows. Today that sequence is not built, so the grid view cannot render grouping as a flat list, and it must stay in step with row insertions, removals and rebuilds.

Right now buildGroups clears m_top and, when m_groupColumns and m_visible are both non-empty, calls buildLevel(-1, 0, 0, m_visible.size()) to build the group tree. Nothing turns that tree into a linear list that a flat view can index. I want a separate m_lines vector, filled by a new buildLines step at the end of buildGroups. Putting the call after the if lets it also handle the ungrouped case, probably yielding one line per visible row. Keeping the flattening as its own step, rather than merging it into buildLevel's recursion, keeps tree construction unchanged.

Anywhere the groups are invalidated, the lines must be invalidated too. So rebuild, rowInserted and rowRemoved clear m_lines next to m_groups and m_top. Otherwise a stale line would point at a row that no longer exists. The callers, probably including the tests whose includes move from QTreeView to QAbstractItemView, still need a look. Tests should check that m_lines matches m_visible when nothing is grouped, that headers come before their rows when grouped, and that the lines are empty after an insert or removal until groups are rebuilt.